Display columns (tabs expanded) and byte columns are both plain 32-bit integers throughout the column-conversion code, so passing one where the other is meant compiles silently and gives wrong positions on lines with tabs. The two kinds of column should be distinct types that cannot be mixed up by accident.

Right now the display-column cache in this header takes and returns std::int32_t for both DisplayColumn and ByteColumn, and each entry's checkpoints vector also holds raw int32 display columns. Callers in the text buffer and the editor pass the same raw ints on through. Nothing stops a byte offset from being fed in as a display column. That mistake only shows up on lines with tabs, which is why it is easy to miss. I'll include a shared columns header that defines TDisplayColumn and TByteColumn, and use them in the signatures and for the checkpoints. I'm not doing a typedef, because an alias would still convert silently.

Other code has to follow. In the implementation, ColumnAfter and NextColumn need to work on TDisplayColumn, and the clamp needs Value(). The buffer's out-of-range fallbacks need explicit conversions, and so do the editor's TLineSelection, ColumnSpan and BytesBetween. TTextPos.column still counts bytes, so a small DisplayColumn(TTextPos) helper will wrap it. Past the line end, each missing byte must still count as one blank in both directions, and tests should pin that down along with tab stops across checkpoint boundaries on long lines.